The update thread posts a separate UI message for every plot repaint and info refresh request. When the UI thread is busy, these pile up in its message queue. Requests made while an earlier one is still waiting should be served by a single wake-up of the UI thread and still run in the order they were made.

Today InvalidatePlot and RefreshInfo each call PostMessage straight away. WindowProc then runs a copy of onInvalidatePlot or onRefreshInfo for each message. A burst of requests from the update thread therefore becomes a burst of posted messages, one wake-up per request. I will keep the requests in a vector guarded by their own mutex, separate from the view mutex. Only the request that finds the vector empty posts a message. When that message arrives, the UI thread swaps the vector out and runs every entry oldest first, copying each hook before calling it, because a handler may replace the functions.

I keep the entries in order and do not fold them into per-kind flags, so the interleaving of repaints and refreshes stays exactly as it was asked for. If PostMessage fails, nothing is left to drain the vector, so I clear it there. Otherwise later requests would never post again. The header comment needs to describe this batching. A test should check that several requests made before the UI runs produce one post and run in order, that a request made after the drain posts again, and that a failed post does not block later requests.